In the plist codec test for binary lists with a NUL inside a string or key, a case that fails to parse aborts the whole test, so the cases after it are never checked. The round-trip check also starts from whatever the parser returned, not from the known-good dictionary. Every case should be checked and reported on its own, and the test should be shorter.

The loop in BinaryListsWithANulInAStringOrKey reads each case with PlistCodec::readDictionary and checks the optional with ASSERT_TRUE. An ASSERT returns from the test function, so one unreadable case hides all the cases after it. Then it compares the dereferenced result with expected, and writes the parsed root back through writeXml for the round trip. If the parse is wrong but present, the round trip only shows that the wrong value survives a save and reload.

I'll compare the optional directly against c.expected with EXPECT_EQ. A nullopt simply compares unequal and the loop goes on, so there's no need to dereference or guard. The round-trip check will write c.expected itself, so it tests the writer and reader against known data, independent of the first check. The existing round-trip check already compares optionals with EXPECT_EQ, so printing an optional in a failure message should work as it does now. The Case struct can go on one line inside the clang-format off block that already wraps the table. The table bytes stay as they are, and each failure still carries c.what.